When a disc folder is copied, the log lines for files that could not be copied and the closing status should come from the language file, as the rest of the interface's text does. Nothing shows today that a translator's file reaches these texts. A language file should be able to word the log lines, the reasons and the summary messages, such as IDS_READCD_LOG_CouldNotCopy and IDS_READCD_MSG_DiscGone. Keys it leaves out should stay English. Disc paths and the system's own error text must pass through unchanged. A copy that only skipped files should report no problem.

The folder copy describes its trouble in two places. CopyNoteText turns a jobs::CopyNote into one log line. A note holds a kind, the disc path, the target and an optional system reason. FolderCopyProblemsText builds the closing status from a FolderCopyResult, using its failed and skipped counts and its discGone flag. Both are meant to draw their wording from MultiLanguages. I want a test that proves a real language file reaches them, not just that the English defaults read well.

I'll write a small ini into a testsupport::TempDir, point globals::LanguageDir and globals::LanguageFileName at it, and call MultiLanguages::LoadLanguage. Going through the actual file format checks the key names, and that the %s and %d placeholders fill in the order the code passes its arguments. Stubbing the table would not check either. This test needs no disc, so it is a plain TEST rather than a DiscRead fixture test. I capture the texts as std::string first and call MultiLanguages::ResetToEnglish before any EXPECT. That way a failing expectation cannot leave German loaded for the tests that run after it.

These are the cases to pin down. A CannotCreate note has its reason worded by the file, and both placeholders are filled. The target path and "No space left" come through untouched, as does a disc path with backslashes like "E:\A\x.txt". A NameLeavesFolder note has its reason key left out of the file. Its outer line should still be German, with the reason in English: "refused a name that would leave its folder". The message on that expectation should say this fallback is intended. The status joins the many-failures message, with its count of 3, and the disc-gone message, separated by one space. Finally, a result with only skipped files must give an empty status.

The medium-watch and native-extent reading work going on beside this is separate. This test should not depend on it.